While a chunk's presets are being read back, the rest of the plugin cannot tell that this is going on, so anything that reacts to program or parameter changes may treat the intermediate per-preset work as live edits. Code should be able to see when presets are being read, and that state must end reliably.

UnserializePresets reads each preset's name and state into a local vector of entries. On failure it restores the live state with UnserializeState(live, 0) and returns -1. Nothing records that this loop is running, so whatever it triggers probably looks like an ordinary change. This matters more now that received SysEx is decoded on a worker thread and acted on under the main lock. The member mReadingPresets is meant to carry this. It still needs a look wherever it is declared and read.

I will set the flag through a small RAII guard held in a std::optional. The destructor clears it on every way out, including an exception mid-read. Calling reset() after the loop ends the reading phase before the live state is restored on failure, so that restore counts as normal work. A bare assignment pair would miss early exits. A nested block would do too, because the entries are declared before it. A test should check the flag is true inside the loop and false after success, after the failure path, and after a throw.